The held form now factorises G in place: L fills G's lower triangle and diagonal, and only the upper triangle and a diagonal kept aside remain G's. The certificate's dual computation w = c − G x still reads G's full columns, so it would read L's entries and give wrong duals. It should work directly on the upper-triangle form, so the saving of a full n×n copy is kept.

Today Certificate::gram_dual copies c into w, then subtracts G x. When n_ is below shared_dual it works through G's columns for x's nonzeros, and otherwise it takes another route. Both probably read whole columns through g_.column or g_.g, which describes the storage accurately only when upper is false. With upper set, the entries below the diagonal, and the diagonal too, belong to L. Calling restore before certifying would rebuild G whole, but it writes over L.

Instead I add a branch for g_.upper. For each column j, the strictly upper part gj[0..j) does two jobs. It gives rows i < j the term G_ij x_j, which is an axpy of −x[j] over j entries. It gives row j the term Σ G_ij x_i, which is a dot over the same j entries, and I subtract it together with g_.diagonal(j)·x[j] taken from diag. Column 0 has nothing above the diagonal, so only its diagonal term counts. In this branch the sparse-x shortcut is lost. A test should check that the duals match a full-matrix G x for a G that has been factorised, on both sides of shared_dual.